Reading barcodes through the ZXing engine can take the whole process down. When an image contains a linear barcode that ZXing 1.4 also finds in its downscaled copies, the library hits a failed assertion while merging the duplicates and the program aborts. Linear barcodes must be read without crashing, and matrix codes should still benefit from the downscaled search. Separately, the reported width and height of matrix symbols come out one pixel too large. Their boxes should match the symbol's actual extent.

Right now readBarcodes sets every requested format on a single DecodeHints, turns on tryHarder, tryRotate and tryDownscale, and makes one ZXing::ReadBarcodes call over the grayscale view. With downscaling on, ZXing 1.4 scans several scales and merges symbols it finds more than once. For linear symbols that merge trips an assertion and aborts the process. I can't catch an abort, so the only fix is to keep linear formats away from the downscale path. I split the requested formats into the LinearCodes part and the MatrixCodes part. Linear formats are read with tryDownscale off. Matrix formats are read in a second call with tryDownscale on, so they keep the small-module detection they have today. The EAN add-on hint and the symbol limit are set once before both calls, and the later DataMatrix/Aztec centred pass stays the same.

The cost is one extra ReadBarcodes pass when both kinds are requested, which I accept. Turning downscaling off everywhere would be simpler, but it would cost matrix detection for no reason. Anything outside both the linear and matrix masks would be silently dropped. I should check whether any format in `formats` can fall outside both groups.

In toDecoded, width and height are computed as x1 - x0 + 1 on the assumption that the corner points are inclusive pixels. That holds for linear readers, but matrix readers report the outer module corners, so the +1 overstates them. I choose the addend from whether the symbol's format is linear. Tests should cover an image with a linear barcode large enough to be found at several scales, confirming it no longer aborts and is reported once. They should also check that a mixed linear-and-matrix image returns both kinds, and that the matrix bounding box width and height equal the corner difference.